Attachment columns in Access tables can only be read as text today, a comma-joined list of file names. The actual files are never available. Exporters and other callers need each attached file's name, type and stored data. The data should be read only when someone asks for it, because it can be large.

Today RowSource hands out a row's values through Next, plus optional unread-value notes. A complex column is flattened into text: the file names are joined with ", ". Nothing carries the FileType or FileData, so a caller that wants the files themselves has nowhere to ask. Pushing the data into the Variant from Next would make every row read pay for possibly large blobs, even when the row is only being shown.

I'll add a virtual AttachedFiles(column) on RowSource. Its default returns nullopt, so every existing source stays correct without changes. It returns AttachedFile records holding the name, the type and the raw FileData, still wrapped and perhaps deflated; decoding that is a separate step. The data is read lazily on the first call and refers to the row Next filled last. Failures throw ProviderError. Wrapping sources like KeepingSource and LinkedSource must forward the call. Database::ComplexValues needs a deferred reader that groups files by key, and Field should expose Attachments() through its source and column. Tests should check that a non-attachment column gives nullopt. They should also check that an attachment column yields each file with its name, type and bytes.